Each extension module in the velbrook tree carries the same boilerplate. There is a hand-written VB_FUNCTION macro with a hard-coded source path, and every failure path calls addTraceback. Argument signatures are duplicated in parallel arrays, and each module has its own C++ exception boundary and its own raw PyObject* globals kept for the process. The bucket summarizer also keeps its own check for whether `isnan` is the standard `math.isnan`. This code is easy to get wrong and drifts between modules. The bucket summarizer should move onto the shared helpers the other modules now use. Python-visible names, argument binding and behaviour must stay the same.

Today the bucket summarizer defines a sourceFile constant and a VB_FUNCTION macro that builds a FunctionInfo from a dotted name, that file path and __LINE__. Both histogram_from_values and histogram_from_buckets wrap buildHistogram and call addTraceback when it returns null. The Python entry points py_histogram_from_values and py_histogram_from_buckets are near copies of each other. Each one keeps its own names array, interned-name array and Signature, binds through bindArguments, converts max_size with toSize, and calls addTraceback on two separate failure paths. Module setup lives in a BucketSummarizer struct with static constexpr members that Frame consumes. Its init interns the signatures, calls keepValueError, binds `math.isnan` and then compares it against the object the real `math` module holds using a local isStandardIsnan. That last check looks at the PyCFunction's m_self, ml_name and PyModule_GetDef.

The shared headers split out of the old monolithic errors header now offer Function and FunctionName, TracebackOnError, guarded with OnBadAlloc, Immortal, standardFunction, bindImportedNames, castFunction and a ModuleSpec that Frame can take directly. The other modules in this set are already moving to them. This file does not yet use those helpers, so I want it on the same footing.

I declare valuesFn and bucketsFn as Function objects with their argument names, so the name and the binding come from one place. buildHistogram takes the FunctionName and opens a TracebackOnError scope at its top. Every early null return, including the moduleReady failure, then gets the traceback entry without explicit calls. The two C-level wrappers shrink to a single call each. The try/catch around forEachItem becomes guarded with OnBadAlloc::memoryError. That keeps the current split: bad_alloc becomes MemoryError and anything else goes through the general conversion. I should confirm that guarded's catch-all matches the old setErrorFromCurrentException.

The two Python wrappers collapse into one template, py_builder, parameterised on the Function reference and the C-level builder. I could have left two hand-written functions calling a shared helper. The template keeps the method table honest, because the name comes from fn.name and the builder is tied to its Function at instantiation. One edge case matters here. The TracebackOnError scope must close before calling build, since build adds its own entry under the same name, and nesting the scopes would record two frames. So the scope covers only moduleReady, fn.bind and toSize, in an inner block.

For isnan, standardIsnan becomes an Immortal. The comparison in pushValue then reads standardIsnan.get(). In init I bind with bindImportedNames("math", {"isnan"}, ...) and keep the binding only when it is the very object standardFunction("math", "isnan") returns. That replaces the hand-written module-def check. I should verify that standardFunction keeps the guarantee the old comment relied on: a third-party module calling itself "math" must not pass. Calling clear() before set matters for re-initialisation, and the old code did the same with Py_CLEAR. keepValueError and internSignature disappear from init. I assume the frame or the Function objects now handle those, which I need to confirm. The module then exports through a constexpr ModuleSpec passed to Frame<spec>.

Tests should pin down several things. Keyword and positional binding of max_size and values/buckets still work, and the error text for a bad or missing argument is unchanged. A failure inside iteration leaves exactly one traceback frame named histogram_from_values or histogram_from_buckets, and a bad max_size leaves exactly one frame too. A MemoryError still surfaces as MemoryError. Replacing the module's `isnan` with a Python function still causes it to be called for exact floats.